ParseFlatJsonObject takes any flat object, turning numbers, booleans and null into text and keeping repeated names. Some callers need an object whose values are all strings and whose names each appear once, and they need anything else refused. Existing callers must keep today's lenient behaviour.

Today ParseFlatJsonObject reads a name, a colon and then a Scalar. That accepts strings, numbers, true, false and null, gives null back as "", and appends every member with no check on its name. So {"a": 12} and {"a": "x", "a": "y"} both parse. A caller that wants string fields cannot tell a number from a string holding the same digits, and it cannot tell which of two repeated names should win. I will add a defaulted bool textsOnly parameter so the current callers and their behaviour stay as they are. When it is set, the value must pass r.String, and the name is checked against the members already collected. A linear scan is enough for such small objects.

The header comment has to describe the new refusals. The tests should pin down several cases. Whitespace and an empty string value must still parse with textsOnly. Numbers, true, null, arrays and names repeated once or later must all be refused. Without the flag, a repeated name with a numeric value must still come back as both members.